Loading a file with several odd records, such as CSV lines whose type can't be read, pops up one message box per record, so the user may have to dismiss many boxes in a row. The problems from one load should be reported together in a single box.

Today LoadCsv calls Notifier::instance().showMessage straight away for each line whose type field matches no item kind. The item-file reader likewise passes each of its notices straight to showMessage. A file with many bad lines therefore means many dialogs. I am changing LoadFromFile to collect notices while loading and to show them once at the end. The notices are shown only after the try block; on an error the data is cleared and rethrown, so the user gets the error alone. Saving an item file now also reports fields that did not survive encoding, through the same single-box path.

This CSV test checks what the notifier recorded. It currently expects three separate messages, for lines 3, 4 and 6. Now it should expect exactly one message, built from those same three lines added to a NoticeList in order and summarised. I will build the expected text with the list's own summary so the test doesn't depend on its wording. The item-file test needs the same kind of update, with its two identical messages.